The loss check reports bookings as lost when they sat in a copy at places beyond the end of the file as the program last left it. Those bookings were already gone and judged before, so they should not be told as a new loss.

Right now `verloreneBuchungen` counts a copy's sound, undeleted record as lost whenever its place in `datei` is gone or holds another record. Besides a place holding a deleted record under `Löschung::giltAlsDa`, the only exceptions are when the program replaced that record (`ersetzte`) or later wrote the one there (`späterGeschrieben`). It has no idea how long the file was when the program last left it. So if the file was already shorter at that point, records past that end were dropped before, and yet they come back as fresh losses. I plan to add a trailing parameter `hinterlassenBis` measured in records, with -1 as the default meaning unknown. It keeps existing callers unchanged and, when it is not negative, skips any record whose place number exceeds it. Passing a record count rather than a byte length fits the `nummer` comparison directly.

`verlustFinden` needs to compute this value from `hinterlassen.länge / Buchungssatz::länge` and pass it through `kopieDesVerlusts`. There is one more case to handle: places the file no longer reaches, where the program replaced or deleted a record afterwards, and the file still holds every booking the program wrote. At those places I extend `datei` and mark the place `späterGeschrieben`. A test should pin down several things. It should show a truncated-before file raises no loss. It should show a record inside the left length that is missing is still reported. It should show the default of -1 changes nothing.